The tick test suite is split into narrow test cases that each check one detail of a larger behaviour: the seconds tick and the Brisa chirp are separate tests, and so are tick counting and where the timer aims next. This scatters what is one feature across several names and makes the suite harder to read as a description of behaviour. I want each behaviour area covered by a single test whose name states everything it checks, with every existing expectation kept and nothing weakened. The clock face tests are being tidied the same way.

Right now the SecondsTick group has two tests. One loops over activate values 1 and 2 and checks that a tick sounds through Route::SoundRule with a TickTone of ToneUse::SecondsTick, 6000, 50. The other loops over speaker values 0 and 1 and checks that Brisa chirps through the tone generator twice at seconds 16, 31 and 46 and marks the minute at second 1. Likewise TickTiming has one test that counts seconds and hours across midnight, months and years and checks SpacedMoreThan, and a second that checks MillisecondsUntilNextTick against a table of runs. Each pair describes one feature, so I fold the second test of each pair into the first.

For SecondsTick I close the first loop and carry straight on into the speaker loop in the same body, and turn the old test name into a one-line comment so the reader still knows what that block asserts. The new name appends "AndBrisaChirps". Each loop declares its own TickRig rig inside its own scope, and SCOPED_TRACE(speaker) sits inside the second loop, so merging introduces no clash and the trace still labels only the Brisa iterations.

TickTiming needs one real adjustment. The first test already declares a local array named cases, and the timer table is also called cases, so putting both in one body would redeclare the name. I rename the timer table to timers and point its range-for at it. The struct layout (what, lastRun, now, milliseconds) and every row stay untouched: the 600 ms run expecting 400, the first run expecting 315, the late start expecting 605, the run ending after its second expecting 10, the overrun expecting 0, and the clock set back an hour expecting 1015. The name grows to say it also aims the timer just after the next second, and a comment marks where that part begins.

I could instead pull these into a fixture or a parameterised test, but that adds structure for no gain; plain sequential blocks with comments keep the assertions exactly as they read today. The one cost is that a failure earlier in a merged test no longer hides anything, since EXPECT_* keeps going, so coverage per failure is unchanged.

What must hold afterwards is simply that every expectation still runs with the same inputs and expected values, and that the <<-messages (c.what, now) still identify the failing row. The clock face tests are being merged in the same spirit elsewhere, so the suite reads consistently.